The sales reports by month and by day should give correct results now that a ledger can live on a database server as well as in the embedded data.mdb file. Today the report queries compare the stored date column with date bounds written as text. For a month shorter than 31 days that text names a date that does not exist, and the "no valid input" case uses empty text. A server that checks dates may reject or misread these bounds. The reports should work the same on both kinds of ledger.

Both report builders filter `day1 between ? and ?`. At present `monthly` binds text of the form year-01-01 and year-12-31, built with a zero-padding helper. `daily` binds the chosen year and month followed by 01 and 31, whatever the month. When the input does not parse, both bind `kNothing`, which is two empty strings. The embedded file probably tolerates text compared against a date. A server that types its date column strictly would probably fail on an empty string or on something like the 31st of February, so the daily report for short months and the empty report are the likely failures.

I want to bind real `QDate` values so the driver passes typed dates. For `daily` the upper bound is the actual last day of the month, taken from the first day's `daysInMonth()`. That handles 30-day months and February in leap and common years. I also need a new form for `kNothing`, because an invalid QDate may bind as null or in a way that differs between drivers. I will use two valid dates with the lower one later than the upper one, year 2 then year 1. A `between` with its bounds reversed matches nothing, on any backend. Once this is done the digit-padding helpers have no other use here, so they go. I still need to check how the embedded connection binds a QDate and that the result compares correctly with the dates it stores.

Tests should cover February in 2024 and in 2023, a 30-day month, year 1 and year 9999, and input that is out of range or not a number. That last case must give an empty result rather than an error.